The ex-mode line reader builds the typed line in a standard library string. If growing that string fails, the failure escapes the editor's own memory handling. The editor's other text builders report "Out of memory!" through the allocator and carry on. The line reader should do the same: build its text through the project allocator, report a failed allocation the usual way, and return no line instead of failing in some other way. Editing behaviour should stay as it is: backspace, CTRL-U, CTRL-V and Enter.

Today ex_getline_exmode collects typed bytes in a std::string. Backspace pops the last byte and recomputes the echo column from c_str() and size(). CTRL-U clears the string. Enter copies it out with text_save. The rest of the command-line code is moving off std::string onto the allocator-backed GrowText. That type reports "Out of memory!" itself and marks the text failed, so later adds are dropped and grow_text_take returns null. I'll use it here so the whole command-line path handles allocation failure the same way.

The mapping is direct. Backspace becomes a truncate to len minus one, guarded by len > 0, with the echo column computed from grow_text_get. grow_text_get gives "" when the text is still null, which covers the empty case. CTRL-U becomes a truncate to zero. Enter becomes grow_text_take, which hands ownership over and returns null after a failure. That matches result's existing default of nullptr, so callers probably already treat null as no line; it still needs a look. The loop can also be left some other way than Enter, and result stays null then. Since the buffer would otherwise leak there, I'll call grow_text_clear after the loop; after a take it is harmless because the text is empty again. The include of string can go. A test should cover these cases: backspace past the start, CTRL-U followed by more typing, a literal CTRL-V byte, and an empty Enter returning an empty allocated string rather than null.